Batch evaluation currently opens every file twice: once to check that its header is a sensor export's, and again to read it. The file can change between the two readings, and the header work is done twice for each file in a folder. The batch should read each file once. A file that is not a sensor export, or that cannot be opened or whose header cannot be read, should simply be skipped in a batch, with no message box and without its identifier replacing the current one. The interactive import should still tell the user about wrong or unreadable files as it does now.

Today `LoadForBatch` first calls `IsSensorFile`, which opens the file and checks the header line after an optional identifier line. Only then does it call `ReadSensorFile`, which opens the file again through `OpenAtRows`. The comment there admits the file may change between the header test and the read, which is why it also checks for `Replaced`. `ReadSensorFile` cannot be called alone for the batch. When the header is wrong, it shows `wrongFileText` through the message hook. `OpenAtRows` also writes the identifier straight into `target.pidText` before it knows whether the file is usable. In a batch over a folder that would mean a message box for every stray file and an identifier taken from a file that is then rejected.

I'll give `ReadSensorFile` a way to be told how to treat other files. This is a defaulted parameter so the interactive caller keeps its behaviour. `OpenAtRows` will stop writing into the target and hand the identifier back through an optional instead, so the caller decides whether to keep it. The open and header step gets its own try. If it throws in pass-over mode, the result is `NotRead` with no message. In tell mode, the identifier is kept if one was read, and the message is `importErrorText` plus two spaces. That is probably what the outer handler gives, but I should check that it still matches. If the header is not a sensor header in pass-over mode, the result is `WrongFile` before `pidText` is touched. Otherwise the identifier goes to `pidText` and the existing path runs, wrong-file message included. The second `OpenAtRows` in the re-read path writes into the same local, which is harmless, since `pidText` is already set from the first opening.

With `OpenAtRows` free of the target, `IsSensorFile` can simply call it. It throws on a failed open rather than returning false, but the catch there still returns false, so its result should not change. `LoadForBatch` drops the `IsSensorFile` call, keeps `IsReadableFileKind`, and passes the pass-over mode. `core_.ReadSensorFile` needs an overload or parameter that forwards it, which I still need to add or check. The current date and time texts are still cleared at the start in both modes.

Tests should pin down several cases. In pass-over mode, a non-sensor file with an identifier line returns `WrongFile`, calls no message hook, and leaves `pidText` as it was. A path that cannot be opened returns `NotRead` silently. In tell mode, the same files give the wrong-file message and the import error message, and the identifier is taken. A valid export in pass-over mode still returns `Replaced`, and `IsSensorFile` answers as before, including false for a missing file.